The UI script runner gives wrong or unhelpful results in two cases. A check step aimed at a list item without a visible check box goes ahead and sets a check state, when it should fail with "cannot be checked". A misspelled or unknown step sent to a window fails with a message that blames the window instead of saying the step is unknown.

In carryOut, the check branch finds the item with findInView. It refuses only when the item lacks Qt::ItemIsUserCheckable or Qt::ItemIsEnabled, and otherwise calls setData with Qt::CheckStateRole. Some models set the user-checkable flag on every item, but a view draws a check box only when the item actually returns a check state. So the script can "check" an item the user could never tick, and the run passes when it should not. I will also require i.data(Qt::CheckStateRole) to be valid before setting data, so the existing "cannot be checked" message covers this case too. I could rely on the flags alone, but they do not match what the user sees.

In RunUiScriptWindowStep, any command that is not a window step and not "close" gets the message "step ... does not apply to window X". That message is right for "select", which is a real step meant for a widget. For a typo it misleads the reader. I will keep the window-specific text for "select" and report every other unrecognized command as an unknown step, naming the command. That assumes select is the only non-window step that can reach this point, which still needs a look. Tests should pin down three things: a checkable-flagged item with no check state fails, an unknown command gets the new message, and select keeps the old one.